Marking a segment works badly when the playhead is past the current segment. Pressing "Mark in" at or after the segment's end cannot put the start where the user points, and "Mark out" at or before the start has the same problem. Either press should move the segment to that place and stop at the neighbouring segment or at the file's edge. The row should also say when the other marker moved. Separately, a time the user typed, such as a 7 s start, should not turn into 7.007 s at 29.97 pictures a second just because the other marker moved.

Right now every marker sync writes both ends from the trackbar. SyncRow converts StartPos and EndPos back through PositionToTime, so a typed start snaps to its picture's time even when only the end was dragged. I want a helper that takes the row's current segment, the markers and the timeline. If the row's own time still maps to the same position, it keeps that time as typed; otherwise it uses ToTime of the marker. Mark in and Mark out probably only clamp through KeepMinimumLength today. Pointing past the end then pulls the start to a second before the old end, which is not where the user pointed. I'll put the logic as free functions beside KeepMinimumLength in this header rather than in the form. That keeps it testable without widgets. The form supplies the other rows as positions and shows a note.

For Mark in at or past the end, the new end is the smallest other start strictly after the position, or max if there is none. The result still goes through KeepMinimumLength, so a neighbour that is too close pulls the start back one second. Mark out mirrors this with the largest other end strictly before the position, or min. The result has to report which kind of move happened, so I need an enum and a text function; an empty text means nothing moved. SyncRow should clear the note when markers are dragged. Tests should cover a 25 units-a-second table that includes the too-close and first-second cases, and the NTSC typed 7 s case.